At least two test files that exercise several processes each carry their own copy of the same helpers. Each has code to fork a child bounded by alarm(), to wait for children with a deadline and kill the stragglers, and to read a monotonic clock in milliseconds. One of them also hand-builds a pipe to order steps between parent and child. The copies already differ in names and details, such as whether a thrown exception in the child is caught. I want one shared set of these helpers used by both files, so that fixing or tightening the deadline logic happens in one place.

Right now this file defines its own kPlazo, Ms(), Hijo() and Espera() in its anonymous namespace. Hijo flushes stdio, forks, arms alarm(kPlazo) in the child and exits with the body's result. Espera polls waitpid with WNOHANG every 5 ms until the deadline, maps a normal exit to its status and a signal to 128 plus the signal number, then SIGKILLs and reaps whatever is still running, reporting -1 for it. The locks test in the other file has the same logic under English names (NowMs, Fork, WaitAll, kDeadlineSeconds), plus a Signal struct that wraps a one-byte pipe. Its Fork also catches any exception from the body and exits with 1. Two copies of the same thing drift apart, and they already have.

I'll move the helpers into a shared header, Procesos.h, and have both files include it. I'll keep the Spanish names Hijo, Espera and Ms, because this file already uses them and the locks file only needs mechanical renames. The pipe wrapper comes along as Senal with Da() and Toma(). I'm not making each file a thin wrapper over the other's helpers, because that only moves the duplication around. I need to check which child behaviour the shared Hijo keeps: whether it catches exceptions like the old Fork, and whether the deadline is still 60 seconds. The locks tests probably rely on an exception becoming exit code 1 rather than an abort.

In LocksMakeOthersWaitUntilTheyEnd, the raw pipe becomes a Senal declared inside the loop body. Its destructor now closes both ends at the end of each iteration. The explicit close calls after Espera go away. A bonus is that an early ASSERT failure, such as the read failing, no longer leaks the descriptors. It still doesn't reap the child, though. The parent's ASSERT_EQ on read turns into ASSERT_TRUE(tomado.Toma()), with the case name kept in the message.

One behavioural difference in the child needs care. Before, a failed write to the pipe made the child return 3, just like a failed lock. Now the child calls tomado.Da() and returns 3 only when r != 1. If Da() reports a failed write through a gtest EXPECT, that failure is recorded in the forked child and never reaches the parent. In practice the parent would then fail in Toma() instead, so the failure is still caught, just at a different point. I accept that trade, because a one-byte write to a fresh pipe failing is not a realistic case.

Apart from the includes, the locks file changes only by name: Fork to Hijo, WaitAll to Espera, NowMs to Ms, and Signal's Give/Take to Da/Toma. This file can drop signal.h, sys/wait.h, time.h, unistd.h and functional, as long as the header brings what it needs. usleep is still called directly here, so the header must pull in unistd.h, or this file must keep including it. I also need to make sure the fixture class named Procesos doesn't collide with anything the header declares.

The existing tests are the check. This test must still see the unlocked read return within 200 ms while the lock is held, and the locked operation wait at least 200 ms. Every child must exit 0 through Espera, for every lock kind. The locks suite must keep its exact counts and exit codes unchanged after the rename.